The DWARF builder keeps its own byte-per-type copy of each type's kind. It fills that copy when it assigns types. Other parts of the program work out the same kinds on their own. The loop breaking, the self-containment check, and the function-type and void-type queries on Program all read kinds from the full type records. The kinds should be worked out once and shared by all of these readers. Then the copies cannot drift apart, and the lookups that happen at every symbol and reference stay cheap.

Right now DwarfBuilder::assign_types fills kind_of_ from m_.types[i].t.kind. type_attr reads that array to skip void and unknown kinds, and the member writer reads it to find K_BIT types. The comment on kind_of_ gives the reason for it: a small array is cheaper than touching the type records on every reference. But Program has the same need. is_function_type and is_void_type each call type(selfix) and then read t->t.kind, and break_type_loops also reads m.types[i].t.kind. So the same optimisation is wanted in more than one place, but it is built only in the DWARF builder.

I plan to move the array onto Program as kinds, indexed like ElfModel::types. derive_program will fill it right after it sizes type_at. The DWARF builder then reads p_.kinds, and its own member and the fill loop in assign_types go away. Each reader could build its own copy instead, but that repeats the loop. It also opens a chance that one copy gets built before the types are changed and another after. One array owned by Program, next to type_at, fits better, because type_at already maps a selfix to that same index. is_function_type and is_void_type then become a type_at lookup plus one byte read, and they still return false when the index is TypeIndex::NONE.

The kinds are a snapshot taken in derive_program. If anything later in the pipeline changes m.types or a type's kind, p.kinds goes stale. That needs a look. Duplicate selfixes keep the first definition in type_at, and kinds is indexed by position, so the two stay consistent. A test should check that bitfield members, void references and function-type parameters come out the same in the DWARF output as before.